Today every caller of PdfNameImOrdner has to gather the plant's full list of report numbers up front. That list is only used in a rare case: an old-named PDF is there and the new-named one is not. The list should be built only when that case actually comes up.

Right now PdfNameImOrdner takes a ready-made vector of all report numbers. It returns BildePdfName early when the old and new names match, when the new-named file already exists, or when no old-named file lies in the folder. Only after that does it walk the numbers to check whether another report shared the old name. So in the common path the list is never read, yet callers probably build it every time. I'm changing the parameter to a std::function that yields the vector, so the list is produced only when the loop needs it. The header needs functional, and the doc comment should say that alleNummern() is asked only in that case.

Edge case: an empty function. In that case I return the old name directly, as if no other number clashed. Every caller has to switch to passing a callable; those still need a look. A test should pin down that the callable is not invoked when the new-named PDF exists or when no old-named PDF exists. It should also check that a clashing number still yields the new name.